When the directory summary is built for a listing taken from a network share that has stopped answering, the step that asks the disk for each section's subfolders can hang, or can come back with nothing. The section then claims the folder has no subfolders, even though the listing itself holds folder rows inside it. The summary should never wait without end on such a folder. It should give up after the usual hung-call limit, or at once when the user cancels. In that case it should fall back on the subfolders the listing already recorded, so the report stays correct.

Today `addSubfolders` calls `ListSubfolders(section.Folder, includeHidden)` and takes the vector it returns as the truth. That vector is empty for a missing path, a plain file, or an empty string, so "the disk did not answer" and "there are no subfolders" look the same. On a share that hangs, the call either blocks the whole summary or hands back nothing, and `HasSubfolders` ends up false for a folder whose children are sitting in the grid. The other half of the work, hung-call handling with a give-up limit and a stop flag, belongs with the folder reading. So my part here is to thread that through and to decide what to do when the disk stays silent.

I am changing `ListSubfolders` so it takes an ask carrying the search settings and a stop pointer, and returns an optional. Nothing means "not known", and an empty vector still means "known to be none". The tests then compare the missing, plain-file and empty-path cases against an empty `Names` rather than checking emptiness. In this file a new `subfoldersOf` returns the disk's answer when there is one. Otherwise it returns what the grid lists. I prefer this to simply treating a timeout as empty, because the listing in hand is the best evidence we have. I also prefer it to always using the grid, because the disk is authoritative when it answers: it may hold folders the listing left out, or hidden ones depending on `scope.Hidden`.

The grid's own view comes from `RowIndex`. It already keys `m_folderRows` by each folder path with its trailing "/". After that map is filled, I strip the slash and file each folder under its parent using `FolderPartOf`. The lookup side appends '/' when the section folder lacks one, so the parent key probably carries a trailing slash. I need to confirm that `FolderPartOf` returns it in that form, or the lookup will never hit. The stored values are string_views into the grid's cells and into the map's keys, and both live as long as the index. The accessor copies them into strings. `m_folderRows` is unordered, so I sort the fallback with `NoCaseLess` to match the name order the disk path gives. The fallback ignores `includeHidden`. It reflects whatever the listing captured, and I think that is the honest answer when the disk cannot be asked.

`SummarizeFolderOrderedGrid` gains a trailing `ask` parameter that defaults to empty. That keeps existing callers compiling and behaving as before, assuming an empty ask means no limit and no stop. The header comment should say that sections ask the disk and fall back on the grid. Callers that run against shares still need to pass a real ask with the hung-call bookkeeping and the cancel flag. I still need to check which callers those are.

The test should use a folder reader whose reading of the root hangs, and run the summary on another thread. In one case it sets a short give-up limit. In the other it sets an hour-long limit and raises the stop flag once the reader is held, then checks that the call returns within a second. Both cases must yield a first section for the root with `HasSubfolders` true and the two listed subfolders as rows. Afterwards the test releases the held reader and confirms the thread left behind finishes.